The slow-link benchmark (run with --delay) always walks the table at exactly 1000 and at 16000 rows, whatever the user asks for. Passing --rows N has no effect on that mode, so it is not possible to measure the engine against snmpbulkwalk at some other table size, such as a small table or a size where the agent starts cutting replies short, without paying for both fixed runs. When --rows is given, the slow-link mode should walk only that size. Its final ratio line should then report that size, and the usage text should say so.

RunSlowLink currently loops over a hard-coded pair of sizes, 1000 and 16000. For each one it starts the simulator with the --rows table=N and --fault-delay arguments (plus a lossless simulator when dropEvery is set). It times the engine, snmpbulkwalk and the in-process bulk walk, and prints per-size ratios. It keeps the engine-vs-snmpbulkwalk ratio only when rows == 1000 and prints it as the closing "slow link ratio vs snmpbulkwalk" line. The --rows option writes o.rows, but nothing records whether the user actually set it. That means the slow-link path cannot tell a default from an explicit request, which is why it ignores o.rows entirely.

I'll follow the existing repeatGiven pattern. I'll add a rowsGiven flag to Options and set it in the --rows branch of the argument parser. RunSlowLink then builds its list of sizes: just o.rows when the flag is set, otherwise 1000 and 16000 as before. I could change o.rows's default instead, but o.rows is used by the other modes, and the slow link's two-size default comparison is worth keeping. A flag keeps the default run the same and only narrows it on request.

The closing ratio has to follow the sizes. Keying it on rows == 1000 would leave it at "n/a" for any other requested size. So I'll take the ratio from the first entry of the size list and rename ratio1000 to something neutral. In the default case the first entry is still 1000, so the summary line means exactly what it did before. There is one edge case: if the user passes --rows 1000 or --rows 16000, the list has a single element and that element's ratio is reported. That is the correct result. The header comment and the --delay usage text both promise "1000 and 16000 rows", so they need to mention that --rows narrows the run. --repeat defaulting to 1 in this mode stays as it is.

To check it, a default --delay run should still print per-size ratio lines for 1000 and 16000 and a final line carrying the 1000-row ratio. A --delay run with --rows 500 should start the simulator with table=500 only, print one per-size ratio line, and make the final line equal to that ratio rather than "n/a". The lossless-simulator start and stop under --drop-every should still pair up once per size.